Idioms whose pinyin is written with tone numbers, such as "chang2 zhi4 jiu3 an1" or "lv4lin2hao3han4", are treated as having no reading. The idiom list therefore places them by the collation of their characters instead of among the idioms of the same reading. They should sort by their reading like any other row. Files written by earlier versions must keep working: some have no reading index and some have one built on the old ordering. Listing such a file must not modify it, and editing or deleting rows in it must leave the file sound.

Today the reading key behind the list order only knows marked pinyin. The index cy_reading is built on reading_key(拼音, 成语), and that key treats a tone-number spelling like "diu1" as no reading. The shared-data test admits this: when it walks the list, it skips any row whose first syllable from Pinyin::syllables is unknown, and its comment says such a reading is "placed by the characters". The list order test covers only this version's file and a file without the index. The helper that builds the older file just drops cy_reading and ignores the result.

I can't just teach reading_key to read tone numbers. Files already hold an index built on that function. If the function gave different keys for the same rows, the stored index would no longer match its expression. Updating or deleting a row could then miss the old entry, and integrity_check would report the file as damaged. So the first key has to stay registered as it is for those files, and the improved ordering gets a second key with its own index, cy_reading2. Rebuilding the old index on open is the other route, but the tests hash the file before and after listing it and expect the bytes to be unchanged. So reading must never write, and an old file's index stays in place. The list query then probably has to order by the second key even in a file that only carries the first key's index. It must not let that index dictate the order.

To exercise this, the helper that makes older files should take the kind of file: this version's, one without the index, or one with only the first-key index. For the last kind it drops cy_reading2 and recreates cy_reading on reading_key. Both statements should be checked for SQLITE_OK, which needs ReadingOrder::registerOn on the raw handle. Every listOrder case should then run against all three kinds. Each case should also run two ways: reading row by row, and reading every cell in one pass with fetchAll as the preload does. Both ways have to produce the same order.

I'll add a new case for tone numbers. "chang2 zhi4 jiu3 an1" should come before "chāo", and "lv4lin2hao3han4" before "lüè". That covers "v" written for ü and syllables run together without spaces. In the shared-data test the walk should read tone numbers too, through Pinyin::ToneNumbers::Read. Rows that are still unreadable, like the misspelling "fē", should not be skipped silently. Such a row must sit between neighbours by PinyinCollation::compare: strictly before the row that follows it, and at or after the row before it. At least one such row must exist so that the check is actually exercised. The existing checks still hold: polyphones grouped in unbroken runs and first syllables in alphabetical order.

Edits are the risky part. I'll write a test for this version's file and for the first-key file. It uses AdoTable to locate 丢魂丧胆 with "diu1 hún sàng dǎn", rewrites its pinyin to full tone numbers, posts, then deletes the row and expects one row left. After that, pragma integrity_check on the raw database, with the functions registered, must say "ok". That only holds if each index is maintained with the key it was built with.

This touches the reading-order and pinyin code, which need a second key and tone-number parsing. The connection, which probably has to register both functions, may need a look too. The snapshot-read test should gain a case with readings ordered by ReadingOrder::orderExpression. These tests need AdoTable and PinyinCollation included.